The sources follow no single layout. Some short functions sit on one line and others are split, some files put opening braces on their own line, and template headers are placed differently. We want one consistent style across the code and tests, so reviews show only real changes.

In this file, `ReadSections` and `ReadSectionValues` have their whole body on the same line as the signature, while `ReadSection` right next to them is split over three lines. The `Update` template puts `template <typename Change>` on its own line. The other files have the same mix. One puts braces on their own line under function signatures, and one uses single-line `if` bodies. The test file has hand-aligned trailing comments and a packed initializer table.

Rather than fixing one file at a time, I'll apply one set of formatter rules to every file. Every function body goes on its own lines, template headers stay on the signature line, and braces attach. Long calls wrap at the line limit and short ones are joined back onto one line. Lists that end with a trailing comma go one entry per line. No behaviour changes, not even in the string literals or test expectations. So the existing tests should pass unchanged, and running the formatter again should change nothing.